The machine context is one flat record that holds every setting and every piece of run state together: clock speeds, the stopped flag, green-monitor colours, the tape file name, the read-only switch, the text video memory. Any code that touches one field can reach all the others. The display code also takes the whole Machine when it only needs its own part. The context should be split into named groups by concern, and the display should work from its own state alone. That keeps module boundaries visible. The command-line runner has to keep working unchanged.

This runner file builds a Machine, loads settings, configures the display, loads disks, a tape or a state file, runs the driver for the requested time, and can dump the text screen or a PNG. Right now it reads everything straight off the flat MachineContext. It uses c.nowZ80Clock and c.z80MaxClock to refuse an unpaced processor, c.stopped to hold and release the machine, c.screen_highreso and twelve c.greencolor_* fields for the display, c.forcereadonly for disk and tape loading, c.tape_filename for the tape name, and m.ctx.text_vram for the text dump. It also passes the whole Machine to font_load, disp_create_frame, disp_set_highreso, disp_set_green_colors and disp_paint.

The problem is that the context has no structure. Any code that needs one field can reach every other field. The display functions accept Machine even though what they touch is the display's own state. I am grouping the context by concern. The groups I need here are clock, run, display, disk, tape and ui, plus a blocks member that holds the memory blocks such as text_vram. The display functions will take m.disp, and anything the display needs from the machine will go through a host interface that the machine fills. The display header will also gain a DisplaySettings record that lives in the context as MachineContext::display.

I considered a less invasive route: keep the flat fields and add accessors, or keep the display signatures taking Machine and read m.disp inside them. Neither one makes the boundary real. With accessors the flat fields stay reachable. With Machine still in the signatures, the display's dependency on the whole machine is still the declared one. Nested records make the compiler enforce the grouping, and every call site has to name the group it reaches into.

The settings table is what these groups break most. It currently describes each key as a pointer to a member of C. A member pointer cannot reach a field inside a nested record, so each key becomes a function that takes a context and returns a plain pointer to its field. The key names written to the settings file stay as they are, and so does their order. That keeps existing settings files readable. The clamp to 0..255 on the green colours also has to survive the rewrite.

In this runner the change is mechanical. No behaviour moves. The unpaced-clock check still runs both after the settings load and after a state-file load, with the same messages and return codes. c.run.stopped is still set to 1 before setup and to 0 before each phase of the run. The tape name is still written with snprintf, bounded by sizeof of the now-nested array. forcereadonly moves into the disk group, yet the tape load reads it too, so emu_tape_change gets c.disk.forcereadonly. That placement is slightly odd but it matches where the setting lives. The desktop app goes through the same rename: ui_language, fullscreen clamping, frame creation and green colours. Every other call site of disp_* and font_* needs the same treatment, and the sound derivation that takes the context probably needs a look as well.

For tests, the existing runner tests should pass without edits, because the output must be identical. That covers the text screen dump, screenshots, the unpaced-clock failure with its exit code, and tape and disk loading with the read-only flag. In the settings code, a test should round-trip every key and confirm that each name maps to the same field as before. It should also check that green colours outside 0..255 are still clamped.